The number boxes in the club, athlete, team and group windows can't tell an empty or partly typed box from a real number. Today "", "-" or "abc" read as 0, and the club window's Enter on "abc" jumps to club 1. Typing a number key by key should show that record as soon as a digit is typed. Text with no digit should leave the record shown alone.

Right now the only tool is numericValue, which reads the leading number and returns 0 when there is none. So an empty box, a lone "-", ".", "-." or "E5" all come out as 0, the same as a typed "0". The callers clamp that 0 to the first record, which is why Enter on "abc" in the club window lands on club 1. I want a small companion, typedNumber, that returns whether a digit was actually typed and writes the same value numericValue would give. Then callers can say "no number yet, keep what's shown". That beats checking for an empty string in each window, because "-" and "." need the same treatment.

The value it writes should still be 0 when there is no number, so I'll test that the output always matches numericValue. The cases are: "-0" and "0" do count, " 12" and "1bc" read their leading digits, and ".5" gives 0.5. The windows then need key-by-key tests: Enter with no number stays put, a number past the last record waits to be clamped until Enter or leaving the box, and an edit goes to the record shown.